The installer records part of the main window shows its text as fixed Polish literals that no translation can touch. This covers the Historia menu and its entries, the series-numbering tooltip, the status line after a write ("Następny numer nadajnika…", "Numeracja zatrzymana…"), and the port notices ("Odłączono…", "Podłączono…", "Nowe porty…"). The rest of the tool is being made translatable, so these strings also need to go through the translation catalogue, with Polish kept as the source text. Until they do, a translated build will still show these messages in Polish.

At the moment InstallerRecords builds every user-visible string with QStringLiteral. addMenu uses it for the "&Historia" menu, the history and "Numeracja seryjna" actions and the tooltip. portListChanged uses it for the disconnect, connect and new-ports notices that go to portNotice_. Those strings never reach lupdate or a QTranslator, so they stay Polish whatever the locale. The same work is going on across the project: SeriesStep::notice, JournalNote, the pty link error, the history window and the CLI help are all moving to translate calls under "nz330::…" contexts.

Inside the member functions the natural tool is tr(). InstallerRecords is a QObject (it uses connect with member pointers), and its context is probably "nz330::InstallerRecords" because of the namespace. That is the pattern the history window uses as well, with "nz330::HistoryWindow" for HistoryWindow. So the menu titles, action texts, tooltip and port notices simply become tr(...) with the same Polish source text.

seriesStatusText is the awkward one. It is a free function in an anonymous namespace, so it has no tr(). I could make it a static member, but that changes the header for no real gain. Instead I call QCoreApplication::translate and give it the literal context "nz330::InstallerRecords", so its three messages sit in the same catalogue group as the rest of the class. That means including QCoreApplication. lupdate picks up translate() calls with literal arguments, so extraction still works. The object names ("historyMenu", "historyAction", "seriesNumberingAction") stay QStringLiteral, because tests and lookups rely on them and they must not be translated. The same goes for the separators ", " and "; " used to join the notices.

Placeholders need care. Each message keeps its %1 (and %2 for the device path), and arg() is called on the translated result, never on the source, so translators can move the argument around. The "&" accelerator in "&Historia" stays inside the string, so each language picks its own mnemonic. SeriesStep::notice has moved to the "nz330::history" context. It is a different message from seriesStatusText, so the two do not have to match.

There is one thing I need to check elsewhere. If a test compares the status text or the port notice against a literal, it keeps passing only while no translator is installed, because the source text is unchanged. The same check applies if anything else matches on these strings, such as the `kProgrammedMessage` comparison in JournalNote, which relates to a different message. The .ts files will also need refreshing so the new context is listed.

A test should pin down that, with no translator loaded, every text is identical to the old output. That covers each seriesStatusText case for Advanced, AtEnd and NotNumbered with its number filled in, plus the disconnect, connect and new-ports notices including the device path and the joined list. Ideally a second test installs a small translator for "nz330::InstallerRecords" and checks that the menu title, a port notice and the series status text come out translated, with their arguments still filled in.